The card-art unit test checks two things at once. It checks that a face shows its symbol on its colour inside a light border, and it checks that every card back is identical. That second check draws an extra card (the heart) only to compare the right halves of two textures. Whether the whole deck shares one back is a property of the generated pack, not of a single drawn card. I want the card-art test to cover just the face and its border, with the shared-back guarantee kept somewhere that sees every card.

I also want the test-directory lookups used across the suite to read as simple values rather than calls.

Today `FaceShowsTheSymbolOnItsColourAndEveryBackIsTheSame` draws both an anchor and a heart. It sums `Distance` over the right half of both textures, from `kCardTextureSize / 2` to the edge, and expects exactly zero. Two cards are a thin sample for a claim about "the whole deck". The pack test that walks every card face is the natural place for that claim, and its comment is gaining "and all share one back". So I take the comparison out here and rename the test `FaceShowsTheSymbolOnItsColourInABorder`. That leaves the anchor image and the `none` image for the missing private-use glyph, and the heart image and its draw go. The ink, colour and opaque counts over rows 60 to 451 stay as they are. So does the edge-brightness check on the four border points, which need a sum above 2.4. So does the `EXPECT_FALSE` for 0xE000.

The pack-side test still needs a look. It should compare the back half of every card texture against one reference, so that a single card drifting fails there and names the card.

Alongside this, the test helpers `vpTest::FontDir()`, `PackPath()`, `AssetsDir()` and `BinDir()` change from function calls to plain values that are concatenated directly. Every test that uses them switches together: this one, the font, text, generator, pack and audio tests. The font path here must change with the others, or the build breaks. Nothing about what the face check asserts should change. Only where the font path comes from and how much this test claims.